The paired-peers dialog has two presentation problems. First, the fingerprint and "paired on" columns sit flush against each other and against the label column, so the text runs together and is hard to read. Second, when the dialog opens, the first peer in the list already looks selected, as if the user had picked it. That is confusing, and it is risky in a dialog whose main action is "forget". The columns should be clearly separated, and no row should look chosen until the user picks one.

At the moment the header sets the fingerprint and paired-on columns to ResizeToContents. That makes each column exactly as wide as its widest text, with nothing to spare, so neighbouring values touch. A resize mode cannot add extra room. So I'll drop those modes and size the columns myself in Reload(), after the items are filled. For each of kFingerprint and kPairedOn I call resizeColumnToContents and then widen the column by roughly two average character widths taken from the list's font. That scales with the font, not a fixed pixel count. Doing it in Reload() also covers forgetting a peer, because the widths are recomputed from whatever rows remain. The stretch-last-section setting stays, so the label column still takes up the rest of the width.

The apparent selection probably happens because the list gets initial focus, and a focused tree widget with no current item makes its first row current, which draws as highlighted. I'll give focus to the close button, which is already the default button, so Enter still closes the dialog. Forget stays disabled after Reload(), which fits with nothing being chosen. A test should check three things: on open, no row is current or selected and forget is disabled. Each sized column is wider than its contents. The close button has focus.